When the reader sends an item answer (basic card, swipe record or schedule card) whose item number is beyond the count it reported at the start of the read, the main window still acts on it. An item numbered 65535 once grew the grid to 65536 rows, and a stray answer can also move the read on and change the progress text. Such answers should be ignored: the grid keeps its size, the status panel keeps its text, and the read still asks for the next real item. This should hold for all three read kinds, and when no read is running.

Today an item answer seems to be trusted for its item number. The number probably decides which grid row gets filled, so the grid is resized to fit it, and the answer is counted as progress. A single answer numbered FF FF, meaning 65535, is enough to make a 65536-row grid. The same thing can happen with no read running, where the count is effectively nothing.

I could cap the grid at some fixed maximum row count. But any limit I picked would be arbitrary. The reader already says how many items there are in the answer that opens each read, and that count is the real bound. So an answer numbered past it is dropped outright. It fills no row and does not advance the read. That way the next timer tick still asks for the item the read is waiting on, and the progress text does not jump. The check belongs where answers are turned into effects, so that all three read kinds share it. I still need to look at how each kind stores its expected count, and at whether an idle state counts as a count of zero.

The test needs to pin down several things for each of Button5 with code 24, Button6 with code 26, and actReadAllSchedules with code 28. First, start the read and answer the count with 00 02. Then inject an item numbered FF FF. After that, the row count and panelText(1) must be unchanged. When Timer1Timer fires, the last write must still ask for item 00 01, for example FE 01 06 18 00 01 20 FF for basic cards. A genuine item 1 must then land in cell (0,1) as 0A1B2C3D, and the panel must read 已读取1/2. A separate row injects the stray item with no read started and checks only that nothing grows and the panel keeps its text. It skips the timer step because there is no read to move on.

While I am in the test file I will also put the cards includes into alphabetical order, so that cardmessage comes before deletecard. This matches the include order elsewhere.